The C++ sources no longer match the project's formatting style. Several include blocks are out of alphabetical order, because message_answer.h and the QTemporaryDir and QTranslator headers were dropped in at the wrong places. Some lines in the tests and in the application code run past the column limit, and a few files leave two blank lines before the closing of an anonymous namespace. Anyone who runs the formatter now gets unrelated churn in their own edits. The sources should be brought back into line with the formatter's output, with no change in behaviour.

The problem is layout. In this options test file, `#include <QTemporaryDir>` and `#include <QTranslator>` sit just after `<QMenuBar>`, ahead of `<QMessageBox>`, so the system includes are out of order. `"message_answer.h"` sits right after `"app_state.h"` instead of between `"main_window.h"` and `"settings.h"`. The same misplaced `"message_answer.h"` turns up in the selection and info tests, so the header was probably pasted into several files by hand. There is also an extra blank line before `}  // namespace`. Three QVERIFY calls exceed the column limit: the one comparing `differingBlocks` against 0.01, and the two `switchTo` calls that use the "/no-such-folder" path.

I'll apply the formatter's own output rather than hand-wrapping, so the next formatter run is a no-op. That means accepting its choices even where they look odd. For example, the `0.01` is split onto its own line, and the Big5 call breaks right after `QVERIFY(`. Writing a different wrap by hand would just be reverted the next time someone formats. Sorting includes is safe here only if no header depends on being included after another. The project headers are self-contained enough that moving `message_answer.h` should not matter, but the build will confirm that.

The other files need the same pass: the find dialog's encoder and loop condition, the printer message and the `chooseInterfaceLanguage` call in main, and the info test's `newRow` chains and `hyperlinkErrorText` comparisons. No new test is needed. The existing suite has to build and pass unchanged, and a formatter check run in dry-run mode should report nothing afterwards.